The select tool in the main window cannot act on records. Delete, Select All, Copy, Paste and the eight align and size commands (align left, centre, right, top and bottom, same width, same height, equal spacing) do nothing when chosen. Dragging a band over the page selects nothing. A selection, when there is one, cannot be moved, sized or turned. These commands need to work on the selected records of the current page and be undoable, the way the rest of the editor is. Until then the editor can only add records, not rearrange them.

Right now deleteSelection, selectAll, copySelection, paste and align in the main window have empty bodies, and so do selectInBand and moveSelection. The menu actions are wired to them, and refreshActions enables them whenever the selection or clipboard is non-empty. So the user sees live menu items that do nothing. The selection is a plain QList<qint64> of keys, and the clipboard is a QString that nothing ever fills. A list of keys can't carry what the commands need: each record's page, its box, or its angle while being dragged.

My plan is to move the selection to a commands::Selection and the clipboard to a commands::RecordClipboard, and hand the shared commands a commands::Notifier built from the UI port and translator. I don't want to write the record logic inside MainWindow. Deleting, aligning, spacing, pasting and band selection belong in the commands layer next to the table cursor, where the window doesn't have to be involved to exercise them. The window's only job is to call them with the session's cursor, the selection, a snapshot lambda for undo, and the notifier, and then refresh. I could have kept the key list and looked up boxes through selectionBox each time, which is what refreshMarks does now. But the drag and handle code needs per-entry page, box and angle, so the selection has to own that state.

Every command that changes records ends by repainting the page, the records list and the actions. pageCommand already does those three calls in a row, so I'll pull them into afterRecordsChanged and have pageCommand use it too, keeping its refreshPages call in front. Commands that act on the page first call settleEdit, so an open text edit gets committed or refused before the page changes: selectAll, paste and align do this, and they bail out if it fails. deleteSelection doesn't, because the editor itself calls it through setDeleteSelection when a stored editor's text is emptied. After deleting it cancels the editor and hides the page editor, since what they held may be gone. deleteSelection and copySelection return early on an empty selection, and paste returns early on an empty clipboard.

For align, I'll map each action id to a commands::AlignCommand. An unknown id falls back to Left, though it shouldn't happen because only those eight ids are connected. Equal spacing needs a distance: I ask for it with the Msg_InputDistance prompt and a default of 1000. Cancelling returns without touching anything. Input that parseDistance rejects shows Err_InputInvalid and also changes nothing. selectInBand receives the band in page twips, but getselect works in canvas twips, so I scale the band's corner and size by the zoom before passing it along with the zoom and current page. moveSelection goes away and commitSelection takes its place. It commits the dragged boxes through commitBoxes under one snapshot and then refreshes.

Other places change too. goToPage, refresh and pageCommand clear m_sel instead of the old list. refreshMarks draws the boxes of entries on the current page. selection() now returns m_sel.keys() by value. The canvas handlers use beginDrag and the handle index. The header includes the new commands headers.

Tests should pin these down. Delete removes the selected records and can be undone. Select All respects which layers are shown. Copy then paste adds copies to the current page. Each align id changes the expected coordinates. Equal spacing with an invalid entry leaves the records as they were and shows the error. A band dragged at a zoom other than 1 selects the same records it does at zoom 1.